Every organizer record carries all repeat-rule values and the occurrence buffers of its last expansion, even though most records repeat nothing. That makes each record much larger than it needs to be. Only records that actually repeat should pay for this, and expansion must give the same results.

Today the rule numbers, EndDate, RepeatHourly, and the RecurrenceArray, RecurrenceDates and RecurrenceTimes buffers all sit directly in TNPIMRecord. I am moving them into a separate rule part that a record makes only when something writes to it. ParseRecurrenceSettingsFromJSON returns early when the settings text is empty and no part exists yet. Writers go through MutableRule() and readers through Rule(). I keep the record's outer interface, CreateRecurrenceArray and RecurrenceSettings, unchanged so callers keep working.

The benchmarks read the occurrence count and RecurrenceDates[9] straight off the record, so they must switch to record.Rule() or they will not compile. The tests that read these buffers need the same change. Rule() on a record that never made a part probably has to return an empty default rather than fail. A test should check that expansion counts and request strings stay as they are, and that a record with empty settings reads back an empty RecurrenceArray.